When head office is restored from a backup taken before it created a customer, an employee or a bank/cash account and handed it to a branch, that record is gone at head office. The branch still holds it under head office's id, and the branch's audited documents name it. Today only a store gets taken back from the branch's package in this situation. These other records should come back the same way. Head office should take each one back under its old id and say so in the import reply. The branch's document should then arrive naming it and audit with the books exact. Re-reading the same package must add nothing. The next new record must get a fresh id.

The lost-records code can already take back a store that head office gave a branch and then lost to a restore. It works from the branch's package. A record qualifies when head office's counter gave its id in the shared space but head office no longer holds a record under that id. The header comment of the restores test says only "goods and a store takes them back". Customers, employees and subjects have the same problem. A branch sale on account names a customer, an agent (employee) and a subject. If head office has lost any of those, the copy it imports points at nothing. Auditing that copy would then book against a missing record.

Employees and subjects are kept at the branch under head office's ids. They can be handled generically. For each row in the package at or below the branch's mark for that table that is not on the branch's list of its own records, insert it at head office under the same id, but only if the id was given and then lost. Figures head office keeps itself, such as balances, are zeroed rather than copied from the branch. Customers are different. The branch numbers them itself, and customerorigin maps the branch id to head office's id through siteid=0 and sourceid. That is why the test's AtBranch helper looks customers up through customerorigin and the other kinds directly by id. Customers therefore need their own routine, driven by the origins in the package. The existing customer identity test then changes: after the restore, the first read of the branch package now also reports 赵六 coming back under id 900.

The reply line copies the wording the store case already uses: the kind's word, then “number name”, then 本处恢复数据后已没有，已按分店的数据重新录入（标识N）。 The test builds the label as trim(number) || ' ' || name, so RecordLabel has to render it the same way.

Several edge cases matter. A record at or below the mark that the branch made itself must never be taken back, which is what the own list prevents. An id head office still holds is left alone, so reading the package a second time inserts nothing. Ids at or above kRangesFrom belong to branch ranges and are not head office's to take back. Because the counter is not rewound, the next record head office adds should get a higher id than the restored one. The week-long chain test is extended so head office sometimes adds a clerk and a bank account, and branch sales name them.

I'll write the test as a parameterised suite over Customer, Employee and Subject, each with its window kind, table, entry fields, the export checkbox and radio choices that send it, the document column and the reply word. Each case follows the same steps:
- back up head office, add the record and send it in a package the branch reads;
- post a wholesale sale at the branch naming the record, and export the branch package;
- restore head office and confirm the record is gone;
- read the branch package.

The test then checks:
- the reply starts with true, has no 没有导入, and contains the exact taken-back line;
- the name matches the original;
- exactly one copy of the sale exists, and it names the record's id in the right column;
- auditing the copy leaves Gaps unchanged;
- a second read adds neither records nor copies;
- a new add returns an id greater than the old one.